The Bible tab's chapter player is half finished. It shows whether the chapter has a recording and has play/pause and stop pictures, but nothing can be driven from it. There is no button to read the passage from its first verse, no repeat, no continuous play into the rest of the chapter and the next one, and no mute. There are no keyboard or media-key shortcuts, and nothing happens when a passage ends. The Bible tab should offer the same complete player the rest of the application has, behaving the same way, so readers can listen to passages hands-free.

Today `BiblePlayer` holds a raw `platform::MediaPlayer*` and builds three tool buttons: Image_Lecture, ImagePlayPause and ImageStop, with stock style icons. It tracks `m_marks`, `m_muted` and `m_reload`, and reacts to navigation signals: chapter audio found, span selected, passage shown and span shown. Nothing is connected to the play/pause or stop buttons, and there is no notion of repeat, continuous play or what to do when the passage's audio ends. The class only displays; it cannot act.

The missing behaviour is really a state machine: play/pause, stop, repeat, continue and mute all interact with the player's status. I would rather not grow a second set of booleans here beside whatever the hymn side does. The header should instead depend on the shared `common/playback.h` machine. It keeps a `playback::State`, feeds it `playback::Event`s with a `playback::Context` built from the player (status text, whether a source is loaded, and so on), and carries out the returned `playback::Action`s in a `perform` step. `isBibleAudioMuted` then reads `m_state.soundOff` instead of a private flag, and `isReloadPending` goes away. A `showState` helper repaints all the pictures from the state in one place.

Acting on the end of a passage needs more than the player. Going on to the next chapter needs `BibleNavigation`, and following verses while audio runs needs the `VerseFollower`. So the constructor takes references to both, and takes the player by reference too, since it is never optional. The caller has to construct the follower before the player, place the follower's keep-at-top box on the page, call `installShortcuts` on the Bible page, and start the passage when a version finishes loading. The shortcut wiring should live in the platform picture helpers so the keys mean the same thing on every tab. There are two new signals. `cloneFollowWanted` lets a clone window follow continuous play. `markWidgetsShown` lets mute hide or restore the mark widgets. `passageAudioStarted` now also fires with an empty mark when the passage has none.

The end-of-passage pause is three seconds. A nested event loop would be the obvious translation, but it re-enters handlers and can run a stop or a new chapter in the middle of another. A single-shot `QTimer` (`m_hold`) is better: the wait is always the last step of its handler, so the timer just marks a hold while events keep flowing. Exposing `isHolding` and `setHoldMilliseconds` lets tests shorten it.

One edge case matters in particular. When this class itself closes or reloads the player, on a version change, a span selection or a chapter reload, the player reports a stopped or closed status. That must not be read as the passage ending. Otherwise a reload could trigger repeat or continuous play. A counter, `m_ownStops`, which is above zero while the class does this itself, lets `onStatusChanged` ignore those transitions. A counter is better than a bool because a reload inside a close could nest. `m_buttons` becomes a `QPointer` because the page owns it and may delete it first. Passages without marks should still load the recording and play from the start, and the start mark should be kept (`StartMark`) so repeat can seek back to it.

Tests should cover several behaviours. Cmd_OK should load and seek to the first mark and emit `passageAudioStarted` with that mark. Stop and play/pause should flip the pictures. Repeat should return to the start mark after the hold, and continuous should move to the next chapter and emit `cloneFollowWanted`. Mute should emit `markWidgetsShown(false)` and then `(true)`. Closes the class makes itself should never be taken for a natural end. The shortcut predicate should also follow the pause picture.